Checking that the quick way and the careful way of reading a log line agree is awkward and weak today. The only hooks are a `quickly` out-parameter on ReadLogLine and a global switch that turns wide mark finding on or off, which a from-logs environment variable also flips. Tests must keep a hand-kept list of which lines need the careful reading. I want each reading callable on its own, so a test can compare them line by line.

Today ReadLogLine takes an optional `bool* quickly` that reports whether the line was read from where its marks stand. SetWideMarkFinding switches mark finding between AVX-512 VBMI2 and SSE2 for the whole process. The test loops over both settings and checks `quickly` against a set of fourteen case names that need the careful reading. RunFromLogs calls SetWideMarkFinding(false) when KELVALUES_PORTABLE is set. That set of names restates the decision rule, and it breaks whenever the quick path learns to read a new form. The global switch is state that one test must remember to restore, which the test does by calling SetWideMarkFinding(true) at the end. None of this shows directly that the two paths find the same kind, ids, teams and time. I would rather expose both readers than add more out-parameters. ReadLogLineCarefully reads any line and is the reference. ReadLogLineQuickly returns false when it declines, and otherwise fills the kind and the kill. ReadLogLine stays as the dispatcher and loses its `quickly` parameter.

SetWideMarkFinding goes away from the header, so every caller has to change. The env-variable branch in RunFromLogs drops, and with it the <cstdlib> include. Other callers still need a look. The test then uses a shared Disagreement helper from a new readings_agree header, which probably serves a fuzzer too. For every case it expects an empty disagreement. It also requires that the first case, a plain kill, is read the quick way, so the fast path cannot silently become dead code.